Scalar results such as integers, decimals, logic values and none are built on every evaluation step. They are written into their cell in several small pieces, and the cell is usually copied right afterwards, for example when an operator's result is assigned. Cells are copied in 16-byte halves, so that copy stalls until the piecemeal stores reach the cache, which slows the interpreter's hottest path. Building a scalar should leave the cell in a state that an immediate whole-half copy can read without the stall. The observable values must stay exactly the same.

Today set_scalar clears the cell by assigning Value{}, then stores the type byte and the 64-bit payload separately. set_decimal goes further: it calls set_scalar with zero bits and then overwrites as.decimal with a third store. When the next step copies the cell in 16-byte halves, the load spans several smaller earlier stores. Store forwarding can't combine those, so the load waits for them to retire to cache. That is the cost I want to remove.

My plan is to build each 16-byte half in a register and write it with a single store. I use a two-lane uint64_t vector, with the type in lane 0 and the bits in lane 1, then a zero vector for the second half. Writing through memcpy avoids aliasing trouble. Lane 0 holding uint64_t(type) is only correct if the type id is the first byte and the target is little-endian, so I'll add a static_assert on std::endian::native and offsetof(Value, type) == 0. That assumption does not by itself put the payload at offset 8. For set_decimal I pass std::bit_cast<int64_t>(d), so the double goes out in the same single store. The padding bytes after type now come out as zero, just as they did with Value{}. Everything past the first half is zero too, which keeps "zero-filled cell is none" true.

The code assumes sizeof(Value) is 32 and the payload sits at offset 8. Those should be asserted or at least checked against the struct. A test should build each scalar kind over a dirty cell and compare all bytes against the expected image. It should also round-trip decimals, including -0.0 and NaN bits.